The filter-building code and the receipt-validation and accounting helpers use mixed layouts. Some long string concatenations break after the `+`, some after the opening parenthesis, and parameter lists and struct braces are laid out inconsistently. This makes diffs noisy and the long SQL-building expressions hard to scan. All of these sources should follow one house layout. Continuation lines should start with the operator, and long signatures and struct declarations should be wrapped the same way everywhere. Behaviour must stay exactly the same.

ArmaFiltroServidor builds its LIKE condition with a two-branch ternary. Each branch is a chain of concatenations that currently wraps with the `+` left dangling at the end of a line. The signature is packed onto two lines, aligned under the opening parenthesis. The matching header and the other helpers that assemble SQL text, ValidaNumeracionComprobante and ExisteAsientoComprobante, carry the same habits. None of this is a defect in the logic. The problem is that the wrapping isn't what the rest of the project wants, and reading where one SQL fragment ends and the next begins is awkward when the operator hides at the far right.

I'll apply the layout through the formatter rather than hand-editing each wrap. That way the same result falls out in every file and stays stable on the next run. In this file the ternary becomes a `?`/`:` pair with each branch's continuation starting with `+`. The signature moves its whole parameter list to one indented line because it fits there. The `conector` ternary shifts its `:` by a column to line up. In the header, SentenciaFiltrada gets its brace on its own line, with trailing comments realigned. In the other helpers, long signatures go one parameter per line, probably because they don't fit on a single continuation line. I'm not touching any token, string literal or operand order.

The only real risk is a reformat accidentally altering an expression, for example splitting a literal or changing which operand sits in which ternary branch. A test should pin down that ArmaFiltroServidor still produces the identical SQL for both the contains and begins-with forms, with and without an existing `where`. The existing statements built by the validation helpers should also compare byte-for-byte with before.